Looking up a value in a large delimited file is slow and churns memory, because comparing each field during a binary search over a column index allocates a fresh string. Comparing many fields should reuse memory, and the decoded text must match exactly what ordinary field decoding produces.

Today `MappedText::decode` returns a new QString for every piece it gets: `QString::fromUtf8` for UTF-8, and `TextFile::decodeWindows1252` for Windows-1252, which allocates a result of the piece's size. The tabular code now splits fields on demand and compares them through `compareField` during binary searches and index builds, so each comparison would pay for an allocation. I want an overload that takes a caller-owned buffer. For Windows-1252 I split the decoder so it can write into a raw `QChar*`. The buffer grows only when the piece is longer than it, and the returned view covers just `piece.size()` characters. Stale characters past that point do not matter.

For UTF-8 I keep `QString::fromUtf8` and assign its result into the buffer. A hand-written decoder might treat a byte-order mark at the start of a piece, or broken sequences, differently from `decode()`. Then a binary search would order values differently from the index it searches. A test should check that both overloads agree on pieces with a leading BOM, invalid bytes and the 0x80–0x9F range, and that a shorter piece after a longer one yields the correct view.